The meta-variable tests are hard to read and to extend. Every string literal is wrapped in macros. The capture-token table spreads each row over eight columns, most of them empty byte arrays and false flags. Two near-identical tests check the same lazy-reading rule: that capture facts and the colour count are read only when asked for. The header comment also still describes failure rows that live in another test file. I want the same behaviour pinned down with compact, readable data tables and one test for lazy reading. The suite should keep checking what it checks now.

Today the captureTokens table has separate columns for make, model, the two EXIF dates, a bigEndian flag, a prefix and a suffix. Almost every row pads several of these with QByteArray() and false, so the row that matters is hard to see. Several rows also share the same prefix and suffix split ("[DATE]_[TIME]_" and "_[CAMERA]") around the original name. I will collapse the four EXIF strings into one QList<QByteArray> column. The rename pattern becomes a single "name" string, with '*' standing for the original name, and the test splits it into RenamePrefix and RenameSuffix with QString::section. The endianness flag folds into the container column as "jpeg-be". That keeps the container choice in one place, since the flag only ever applied to JPEG anyway.

The list order is make, model, original date, date. ExifFields takes the date before the original date, so I build it as exif[0], exif[1], exif[3], exif[2]. That swap is easy to get wrong, so I'll check it against the rows that tell the two dates apart. "original date wins" has both dates and expects 2021. "DateTime without an original date" leaves the third entry empty, fills the fourth and expects 2020. The file time, 2019-05-06 07:08:09, now goes into the comment above the test, because two expected names depend on it. In the body, the local QFile called file clashes with the new file-name variable, so the handle becomes handle. The WebP chunk assembly can be written as two expressions, with no temporaries, and gives the same bytes.

The two lazy-reading tests, captureFactsReadOnlyWhenAskedFor and colourCountReadOnlyWhenAskedFor, set up nearly the same fixture. I will merge them into factsReadOnlyWhenAskedFor. The overlay text becomes "[CAMERA] [DATE] [NUMCOL]", numCol is preset to 77 as if left from an earlier image, and each row also states the expected colour count. The merged test uses the white 30×20 JPEG from the facts test, not the quadrant PNG, so a real count is 1, not 4. "In the stamp" now expects 1. The switched-off overlay and a lone [TIME] prefix expect 77 to stay untouched. [NUMCOL] in the prefix, and lower-case in the suffix, force a count of 1. "Other tokens only" with [WIDTH] gives "30_0.jpg" and leaves 77. Sequential numbering stays on, so [ORIGNAME] still has to yield "q". The width and height check, which holds either way, carries over as 30×20.

One captureTokens row, "a token in the camera stays text", goes away. Before I drop it I want to confirm the substitution test still covers token text inside a value. Its MetaRecord holds "IMG_[WIDTH]" as a field, and probably checks that substituted text is not expanded again. If that turns out not to be so, the row has to stay.

The rest is mechanical. QStringLiteral and QLatin1String wrappers become plain literals, which this project's build accepts. The same cleanup runs through the other test files, so the style stays consistent. Comparisons such as QCOMPARE(origName, "q") and the ternary holding QString() against a literal have to compile cleanly. In the ternary the literal converts to QString, so the expression keeps a QString type. The header comment loses its parenthetical about failure rows, which describes another file.

A test run should pin down exactly the old expectations. That means every expected output name in captureTokens, including the 64-character cut, the hostile camera sanitising and big-endian and WebP EXIF. It also means the per-row colour count and camera in the merged lazy-reading test. Nothing in production code changes.